The core calls into window code through two separate routes today. One is a DisplayHooks interface that App implements privately for the dump and register refreshes. The other is App's own forwarding members plus a Hooks struct that holds loadNaviIndex. The wanted outcome is one hook table on the Simulator that each window subsystem fills in when it registers. Then App stops knowing about other subsystems' windows, and tests can set hooks without subclassing.

At present Simulator holds a raw DisplayHooks* that is null unless App, which privately derives from DisplayHooks, points it at itself. refreshAllDumps and showRegisterValues therefore run through App's overrides. loadNaviIndex instead sits in App::Hooks as a std::function, and setFormWidth, showDumpWindow and initDumpLayout are forwarders on App. Because the paths are split, App carries code from every subsystem. A test also has to write a RecordingHooks subclass and remember to reset sim.hooks to nullptr afterwards. I am replacing the pointer with a WindowHooks value member from core/window_hooks.h. App only exposes it through hooks(), and the subsystems' registration functions install their own routines into it.

A value member is better than keeping a virtual interface. An empty hook has to be a no-op, so calling clearMemory or initRegisters with nothing installed must still be fine, and that is what the registry test now checks. There is also no dangling pointer left after a test ends. setFormWidth goes into the registry test as a lookup of BoardWindowApi. The bus-layout test leaves the registry test, because initDumpLayout now belongs to the memory window subsystem, and its coverage probably has to move there. The chip-image test should still see exactly one refreshAllDumps call with dumpRefreshAll set during the call.